Importing large GPX files is slow, because every file goes through expat with an attribute-array callback per element. Plain UTF-8 GPX files should import much faster. The tracks, waypoints, counts and error messages must stay exactly as they are now for every file, broken ones included.

Today ParseGpxFile hands the whole file to expat. Its Parser works from C-string element names and expat's null-terminated attribute arrays, and numberAttr scans those arrays with strcmp. For plain UTF-8 GPX most of that work is overhead. I want a hand-written reader that walks the bytes itself. Any file it cannot handle fully (another encoding, or anything broken) goes back to expat, so that the expat path still decides the errors. To share Parser between both readers, I make Start, StartWaypoint and StartPoint templates over an attributes type with Find, and switch nameIs to string_view.

In the header I add a GpxReader enum and a ParseGpxFile overload that takes it, so tests can run both readers on the same file and compare them. A ReadByFastReader flag records which reader actually read the file. The fallback probably needs to replace a partly filled result, so GpxImportResult gets a move assignment. Tests should check that both readers give identical tracks, waypoints, counts and errors, including on broken and non-UTF-8 input, and that the flag is right in each case.